Several places build or count quadratic terms by reaching directly into the row-by-row neighbourhood layout of the quadratic part of an expression. The TSP model builder is one of them. They should go through the quadratic type's own operations, so callers stop depending on how it stores terms.

Today tsp_model sorts its pairs by first index, then second. It fills the objective's Quadratic by hand: it pushes a new TwoVarTerm row onto q.adj whenever the first index changes, then adds the second index and bias into that row's neighborhood. The code is correct only because the sort groups rows. It also depends on neighborhood.add summing a pair that appears twice. Elsewhere, the text writer and the fuzzer each sum adj() row sizes to count terms, which is the same layout knowledge copied again.

I am replacing the hand-built rows with a single q.add per pair. The quadratic then owns row creation and keeps summing duplicates. I still need to confirm that add really accumulates a repeated pair rather than overwriting it. The sort can probably stay, though add should not need it. The term counting moves to one shared helper used by the writer and the fuzzer. A test should check that the TSP objective keeps the same terms and the same summed biases for duplicate pairs.